The dialog decides whether an IEC 60870-5-101 answer was an interrogation by comparing the reply's first octet with a bare 0xFF. The decoder that sets that octet keeps its own private copy of the value. Both sides should share one named definition, so the producer and the consumer cannot drift apart.

DecodeAsdu fills the first octet of `reply` with 0xFF when the answer covers every item, and with 0 otherwise. That 0xFF lives as a constant kInterrogatedMark local to the codec source. TakeAnswer in the dialog checks `At(answer, 0) == 0xFF` on its own terms. The two sides only agree by coincidence of literals. I am moving the constant into the codec header, next to DecodeAsdu's declaration, as an inline constexpr. I then drop the local definition from the source and point the header comment at the name instead of the literal.

I put it in the header rather than in a shared protocol config because the meaning belongs to the decoder's output format. The dialog code then includes the codec header and compares with kInterrogatedMark. The value stays 0xFF, so no behaviour changes. A test should pin down that an interrogation reply's first octet equals kInterrogatedMark, and that TakeAnswer on such an answer ends the cycle.